The header comments for the equation functions (ParseEquation, SolveForVariable, SolveEquationFor) give their failure results as bare numbers such as -2 and -3. Meanwhile the project has named status codes, and some of those names share a value. A reader can't tell which meaning a number has here. The comments should name the codes they mean, matching how other headers describe results.

Right now the ParseEquation comment says it returns -2 for text that does not parse and -3 when the top node is not "=". SolveForVariable and SolveEquationFor say -2. In the shared constants header, -2 is both kOutOfRange and kLearningCancelled, and -3 is both kNoTopLevelEquals and kInconsistentGraph. The constants header is being changed so that the alias names are defined from the primary ones. Its comments say the aliases are for learning/ and inference/. For equations, the right names are kOutOfRange and kNoTopLevelEquals. The other names would point at unrelated subsystems, and a raw number stays ambiguous.

This is a comment-only change. The declarations, the message text "Toplevel '=' sign missing in equation", and the note that the equation is cleared first all stay as they are. The same rewording is going into other headers and binding files as well. The source file should still get a look to confirm it returns these constants rather than literals. Since the values don't change, no behavioural test is needed. At most, a check that ParseEquation on text without a top-level "=" returns kNoTopLevelEquals with its position at the text's end.